The firmware simulator only knows one part: an ATmega328P at a fixed 16 MHz, with its sensor pin, LED pins, EEPROM registers, RAM size and Timer1 wrap all hard-wired. We want to run the same checks against other parts, such as an ATtiny85. We also want them at a clock that is off from nominal, say 5 % fast, and we want to confirm that the firmware still decodes, or fails cleanly when the clock is too far off. Timing in the harness has to follow the part's actual clock.

Today this header fixes CYCLES_PER_US at 16, MCU_HZ, RAM_BYTES at 2048, and TIMER1_WRAP_CYCLES as 65536 ticks of F_CPU/8. Callers lean on them directly. us_to_cycle multiplies by CYCLES_PER_US. move_to_wrap in the builtin cases divides a cycle span by CYCLES_PER_US. swap_due nudges clashing swaps by CYCLES_PER_US. None of that holds once the part or its clock changes. The per-part facts should move into part.h, which the other files now include: the name, the EEPROM register addresses and write bit, the EEPROM size and the timer wrap. Timing should come from part_hz(). I drop the macros here instead of redefining them per part, so that any leftover use fails to compile rather than silently assuming 16 MHz.

The header keeps us_to_cycle and gains cycles_to_us as its inverse. Callers then convert through one place that scales by part_hz() rather than doing integer arithmetic of their own. That matters at odd clocks, where a microsecond is not a whole number of cycles. swap_due's one-microsecond step becomes us_to_cycle(1) - us_to_cycle(0). The comments should say the part runs at its clock under test, and that the RAM settings exist only for a part that keeps them there. A test should pin down that at 105 % the builtin cases still pass, including the wrap case. It should also check that the attiny85 runs, where the EEPROM snapshot covers only p->eeprom_bytes with the rest kept at 0xFF.